Everything verosa-cli prints from the encode-still command is hard-coded English. That covers the usage text, the argument errors, the "--aspect takes 43 or 169" message, the cannot-open, work-folder and cannot-write failures, and passed-through library errors. The other subcommands (author, iso, burning) are being made translatable, so encode-still is left as the odd one out. Users running the tool in another language should see this command's help and messages in their language. It should behave like its siblings. Exit codes, arguments and output files must not change.

RunEncodeStill writes straight to stdout and stderr with literal format strings. It fputs kEncodeUsage for --help. It fprintf's a combined "verosa-cli: %s\n\n%s" message that takes either the positional-count complaint or args.Error(), followed by the usage. It also prints fixed messages for a bad --aspect value, a missing input file, a failed MakeWorkFolder, a "cannot open" error coming back from EncodeStillChoosingQuantiser, and a failed copy_file. None of these strings goes through any lookup, so there is nowhere to substitute a translation.

The other command files are adopting one pattern: include cli_text.h and wrap every user-facing format string in Tr(). I'll do the same here so there is a single mechanism rather than a per-command one. I'll wrap each format string itself, not the formatted output. Translators then see the template with its %s placeholders, and the arguments (paths, ec.message(), result.error) pass through untranslated. The author and iso commands treat the combined usage error the same way. There I wrap the outer format, the inner message chosen by the ternary (so either the fixed sentence or args.Error() is looked up), and the usage text.

Tr's output becomes the fprintf format string. So a translation must keep the same conversion specifiers in the same order. Tr probably has to return its input unchanged when no catalogue entry exists, so that English output stays byte-for-byte as it is. I'd like to confirm that in cli_text.h before relying on it. Wrapping args.Error().c_str() in Tr only helps if the argument parser's messages are in the catalogue. Otherwise they fall back to English, which is acceptable. The stdout "written" path past the copy still needs checking, and any remaining printf calls there should be wrapped the same way so the command is complete. Any catalogue or extraction list also has to pick up these new strings.

Tests should pin down that, with no translation active, help output and each error message are identical to today's, and exit codes stay kExitOk or kExitFailure as before. If the harness can install a test catalogue, one translated message should show up with its path argument still substituted correctly.